When a vorntools-scan run is interrupted with Ctrl-C while a reader is stuck on a mount, the partial report lists the still-open starting folder by bare name with no size. The report should instead show what was measured so far, marked as a lower bound, so the partial result stays useful.

Today the interrupt test in StuckMountTest expects the first line of the report, up to the first "\r\n", to equal mount.Path() exactly. So a folder whose scan never finished gets written with nothing but its name, and the bytes already counted under it are thrown away. That is the behavior to change: the interrupted command still exits with status 130, but each open folder's line should carry the size measured so far plus a marker that it is a minimum.

The report writer probably has a separate path for unfinished entries that just prints the name. I want to reuse the normal size formatting there and add a " *" in front of the name, rather than invent a different layout. The other files that need checking are whoever writes those lines and any documentation of the report format. In the test, the exact size is timing-dependent because the reader is stuck partway, so I won't compare it. I'll only assert that the first line ends with "K *" followed by the mount path, which pins down the unit, the marker and the name.